The sync scenarios in the end-to-end tests miss two cases. First, a conflict copy that the sync service drops beside the database while the window is already open is never tested. Only copies that exist at sign-in are covered. Second, the tests never check that the program leaves a file it took on, or could not merge, byte for byte untouched. If the program rewrites the database after every look, the sync service carries that write back to the other PC again and again.

I want scenarios that pin down:
- a copy arriving while the program is open is merged within 5 s, with no input and with the selection kept;
- the copy is moved into 备份;
- the database is not written when nothing needs writing;
- a dated backup of the database is kept before a merge writes it.

Today `ReplaceAndWaitRows` only simulates one sync event: the service writes `.syncthing.数据库.edb.tmp` beside the database and renames it over `p.DatabasePath()`. A conflict copy arriving during a session is the same operation with a different target name. So I want to generalise the helper to take the target path and build the temporary name from that target's filename. I'll call it `ArriveAndWaitRows` and rename the failure and progress text to say "what the fixture brings" and the target's name. The replacement case then passes `p.DatabasePath()`, and the new scenario passes a OneDrive-style name. The 5 s bound and the printed timing stay the same.

The bigger gap is what the existing checks accept. After a replacement, `FileReplacedWhileOpen` calls `ExpectStored`. That only deciphers the records and compares them, so a program that re-encrypts and rewrites the same records would pass. That rewrite is exactly the loop we need to forbid: a write looks like a new version to the sync service, which sends it back to the other PC, and the next look could do it again. I'll compare raw bytes against the fixture with a small `ExpectUnwritten` helper. It goes after the first replacement, after the older copy is put back, and in `UnmergeableCopyToldOnce`. In that last case the database should stay `kRows` untouched, because nothing was merged. Decrypting and comparing records is the wrong test there.

I considered just repeating the selection-wait block inline in the new scenario. That block is now needed twice, so I'll extract `ExpectSelectedAccount`: it returns the row and fails with the selected versus expected row. I'll also extract `ExpectNoMessage`, which pauses and then checks that no message box was ever visible. `ConflictCopyMergedAtSignIn` used `p.Appears(kInfoCaption, 3000)`, but `ExpectNoMessageBoxEver` already covers every box. Pausing 3000 ms and then calling it is equivalent and simpler. The sign-in merge scenario should also check that 备份 holds a byte-exact copy of the pre-merge database. The loop must skip the moved conflict copy by name, so that file isn't mistaken for the backup.

The new scenario, `ConflictCopyAppearingWhileOpen`, starts with one Syncthing conflict copy already merged and selects user5. It waits 2500 ms so at least one look has passed. Then a second copy, from `SyncedRows`, arrives under `kOneDriveCopy`. The expected result is the first merge minus the account that the second copy deleted, plus the two it added. Each side's deletion has to hold, even though the other side still carries the entry.

Edge cases:
- the selection must follow the account, not the row index, because rows shift;
- the arrival has to go through a temp name and a rename, so the program never reads a half-written copy;
- after the merge, the copy must be gone from beside the database and present in 备份;
- no box may appear within the next look's tick;
- the stored records must equal the merge.

I'll register it as r4, between r2 and r3, with the same 90 s budget. The fixture helpers (`SyncedRows`, `ConflictRows`, `Records`, `added`, `deleted`) are assumed to exist in the fixture module. I still need to confirm that `deleted` is an index into `Records()` as I'm using it.

The test therefore pins down three things. Arrival while open shows within 5 s. Selection is kept by account. And the program writes the database only when a merge actually changes it, keeping a dated backup when it does.